The server takes whatever a request brings and acts on it. A form may carry any number of fields of any size. A page on another site can post actions into a user's session. A plain GET of a page address can trigger actions. Pages that carry a session id are compressed alongside text the visitor typed. One client address can open sessions without limit. The stop redirect trusts the Host the request claims. The framework's cookies go out without HttpOnly or SameSite. Each of these defences should exist, be an operator setting, and be switchable off with 0.

Today `Dispatch` calls `ReadParams`, which copies `ContentFields()` or `QueryFields()` straight into `FState.Params` and re-encodes every field that is not valid UTF-8 (every field at all when the application answers in ISO-8859-1). There is no bound on either. Every later step, from the encoding pass to path routing to the session's own handling, costs per field, so the count has to be taken first. For a plain url-encoded body I want to count before the body is split at all. The new `CountFormFields` walks the raw content and counts runs between "&", CR and LF, and it counts at least as many as the split keeps. I only trust that shortcut when the parser's class name is exactly "TContentParser"; other parsers still go through the count check on the parsed fields. Past `MaxFields` or `MaxFieldSize` the request gets a 413 through a small `Refuse` helper. That helper sets a plain-text body and marks the state not cacheable. Dispatch then goes straight to `Finish`, so caching headers, security headers and cookie protection still apply.

For requests from other sites, I limit the check to commands that change state: stop and callback always, and exec, update, upload and resize when posted. A `Sec-Fetch-Site` of "cross-site" is refused outright. Otherwise I read `Origin`. When it is missing I let the request through, because old browsers and some requests send none. "null" or an origin without a scheme is refused. The own origin comes from `Host`, port included. The browser sets that header itself, so another site cannot choose it. The scheme is "https" only when `Proxies().IsSecure` says so; otherwise I take the origin's own scheme, since behind an untrusted proxy I cannot tell. `ApplicationAddress` and `TrustedOrigins` also admit. Such requests are logged and get a 403 before `FindSession` runs. A separate step, `DropActionsOfAGet`, strips `KX_Action`, `KX_ActionParam`, `callback`, and any name containing "_DO_" past its first character from non-POST exec, update and upload requests. A GET then only shows the page.

The stop redirect is the counterexample to using Host. `StopRedirectTarget` compares against `HostWithoutPort(ARequest->Host())`, and whoever sends the request picks that value. It should compare against the configured `ApplicationAddress` instead, and against `AllowedRedirectHosts`, matching scheme, host and port through an origin type rather than the hand-rolled `RedirectHost`/`IsHostChar` helpers, which go away. With no `ApplicationAddress` set, only allowed hosts pass and everything else falls back to the start address.

Compression in `KXServerAfterDispatch` is unconditional today. For cmdStart and session commands I skip it unless `CompressSessionAnswers` is on, because those pages carry the session id next to visitor text and the compressed length can reveal it. `StartSession` only checks credentials. I add a per-address rate after that check, using `Environment().NewSessionRate().Take` with the configured rate and burst. A non-zero result is the wait in seconds and becomes a 429 with `Retry-After`. Loopback addresses are exempt, because a local proxy, tests and load generators would otherwise share one bucket.

Cookies get HttpOnly, SameSite=Lax when none is set, and Secure on HTTPS, applied in `Finish`. `CommandStart` and `CommandStop` send redirects immediately, so they call `ProtectCookies` right before `SendRedirect`. Elsewhere this needs the settings object on the controller with its persisted properties, the tracking method, the header declarations, and the security-headers module that `Finish` calls. That module still needs a look, since it presumably owns Strict-Transport-Security.

Tests should pin the stop redirect with `ApplicationAddress` set, including a case where a path naming the request's claimed Host is refused, and allowed entries with explicit scheme and port. They should also cover 413 on too many or oversized fields, 403 on cross-site or "null" origins for state-changing commands while a missing Origin passes, dropped actions on GET, 429 with `Retry-After` from a non-loopback address, and the cookie attributes on the redirects.